When the direct printer takes nothing and "打印是否继续?" is answered No by a console that answers by itself, with no operator involved, the engine treats that answer as a stop and cancels printing for the rest of the session. The wanted behaviour is narrower. Such a No should end only the print job it belongs to, whether that job is a host print job, a screen print or a printed row. The rest of that job should be dropped without asking again, and the next job should print normally.

Today `StopsPrinting` treats every answer except `kPrintDone` and `kPrintNothingToPrint` as a reason to cancel printing for the session. The printer side now reports a new answer, `kPrintJobGivenUp`, for a No that nobody gave. I have to exclude that answer here, or the whole session still stops. Excluding it means the engine keeps printing. The printer side then has to drop the remainder of the job, and it needs to know where that job ends.

A job can reach the printer in several hand-overs. `AppendAuxOutput` flushes whenever `auxOutputCount` reaches `kAuxOutputFlushThreshold`, and it does this in the middle of producing output. That means a flush is not always a job boundary. I will split the current `FlushAuxOutput` body into `SendFullBlock`, which clears `forceAux` and sends the waiting output, and use that for the threshold flush. `FlushAuxOutput` will call it and then tell the printer `EndOfPrintJob`, because whatever calls that flush is finished with its bytes. Using the threshold path as the boundary would split a single job and let its tail print after it was given up.

`engine.host.printer` can be null, so I have to check it before the call. `EndOfPrintJob` also fires when the waiting output went to a device other than the printer. That is probably harmless, since the printer side only resets its given-up flag and, when printing in the background, tells the printer thread the job ended. I still need to check whether every caller of `FlushAuxOutput` really marks the end of a job. A test should cover a job larger than the threshold that is given up partway: the later blocks must not print or ask again, printing must stay enabled, and the next job after `FlushAuxOutput` must print. An operator's real No (`kPrintCancelled`) must still cancel printing.